The editor's parameter hint cannot tell what it was shown for. Hints raised at the caret, hints that follow the mouse, and hints placed at a point a caller supplies are all handled alike. Moving the mouse onto another character hides whatever hint is open, including one raised for the caret, even though the caret has not moved. A caret hint should stay up while the mouse moves elsewhere. Mouse hover should still time its own delay, and mouse-driven hints should still close when the pointer leaves their character.

Today `RestartParameterHintTimer` bundles two jobs. It records the cursor's screen point, hides the hint when `Pos` differs from `mHoverBufferCoord`, then stores the new coordinate, stops `mParameterHintTimer` and goes on with its `Pos.Line < 1` check. There is no way to start the hover wait without also hiding the hint. On the showing side, `ShowParameterHintForCaret` calls `ShowParameterHintAtBufferCoord` with `bRequireMouse` false, the same way any caller-given anchor would. Once the window is up, nothing remembers whether it belongs to the caret or the mouse.

I'm splitting the waiting half into `StartHoverRest`, which takes the screen point, sets the coordinate and restarts the timer without touching the hint. `RestartParameterHintTimer` keeps its current behaviour by hiding first and then calling it. For showing, I'm adding `ShowHint`, which takes an anchor kind of Mouse, Caret or Given, and recording the kind in `mShownHintAnchor` only after `ActivateParameterHint` runs. The early returns, such as hints being turned off, then never mark a hint as shown. I'm keeping `ShowParameterHintAtBufferCoord` as a thin wrapper that maps its bool to Mouse or Given, so existing callers other than `ShowParameterHintForCaret` don't change. I could have added a second bool instead, but one enum covers three cases that two flags would make awkward.

The stored kind goes stale after a hide, so readers should check `ParameterHintVisible()` as well. The mouse-cursor handler probably needs to call `StartHoverRest` instead of the restart when a caret hint is showing, and that still needs a look. A test should pin three things: a caret hint survives the mouse moving to another character, a mouse hint still hides on such a move, and the hover delay still restarts in both cases.